The login screen can only finish a login when handed a full service reply. A flow that already holds just a token has no way to end the login the usual way: storing the token, resending pending orders, taking the progress HUD down, and returning to the web page or a new tab shell. Such token-only logins should be able to complete exactly like a password login.

Today `acceptLogin` does two jobs. It pulls the token out of the reply with `LoginSession::tokenOf` and shows the refusal through `LoginSession::refuse` when the token is null. Otherwise it stores the token with `LoginToken::store`, calls `OrderRecorder::resendPending`, dismisses the HUD and returns true. Because reply parsing and the storing side effects are tied together, any caller with a bare token would have to build a fake `JsonValue` just to get through it, which is awkward. I would rather split the work. A private `storeLogin(token)` does the storing, resending and HUD dismissal. A public entry point takes a token, calls `storeLogin`, then `leaveLoginScreen`. Both completion handlers check `tokenOf` and call `refuse` themselves.

The password path becomes "null token → refuse, else the new entry point". The social path still stores and then, when `data.phone` is empty, pushes the binding screen instead of leaving. The new entry point assumes it gets a valid token, so callers must do the null check first. The header has to declare it public, and code that should use it probably needs a look. Tests should pin down four things. A null token refuses and stores nothing. A good password reply stores, resends, dismisses and leaves. A social reply without a phone pushes the binding screen without leaving. The token-only entry behaves the same as the password login.